The Windows and POSIX file fault tests each define their own identical helpers for the missing file, missing folder, directory-in-place-of-file and two-mebibyte cases. These should live in one shared test support place, so the two platforms prepare these faults the same way and cannot drift apart.

The Windows fault test defines missingFile, missingFolder, folderItself and twoMebibytes at file scope, and the POSIX fault test has the same bodies. Each helper takes a folder and returns the path to load or save. missingFile and missingFolder only build a path. folderItself creates a directory at p.txt. twoMebibytes writes 2 << 20 spaces through writeBytes. Helpers that really depend on the platform stay where they are: readOnlyProject here, which passes FILE_ATTRIBUTE_READONLY to existingProject, and pipeWithoutWriter in the POSIX file.

I am moving the four shared helpers into the support source that already holds writeBytes and pathOf, and declaring them in its header with a short comment. In the shared body I spell the call as std::filesystem::create_directory, since the support file probably lacks the tests' fs alias. Both fault tests must include that header and drop their copies, or the duplicate definitions will collide at link time. The parameterised cases should keep passing unchanged, because only where the helpers live changes, not what they prepare.